An import job's owner has to be able to release its last handle to the job from inside one of the job's own reports, such as the start-of-analysis report, the finished report or the failure report. Today it is not certain that this is harmless: the job may go on touching itself or keep reporting after it is gone. After the drop, nothing more should be reported and nothing should break, because owners naturally let go of a job once it ends or fails.

The job's reports probably come from a callback that runs in the GUI thread once background work hands back a result. If the owner resets its handle inside that report, the job is destroyed mid-emission. Any code that runs after the emit in the same callback would then be working on a dead object. A report that is already queued, such as "working" after "analyzing", could also still arrive for a job nobody holds. The other services are moving from hand-rolled QFutureWatcher/QPointer or `.then` chains to BackgroundJob::run with a context object. That helper delivers the answer only while the context lives, and the import job should rely on the same guarantee rather than another ad hoc guard. I still need to check that every emit site in ImportJob returns immediately after emitting, and that the pool work does not capture raw `this`.

The test should pin down all three points where a drop can happen. The first is at "analyzing", with the file still being processed. The second is at "finished", after the full analyzing, working, finished sequence. The third is at "failed" for a path that does not exist. Each case waits until the job's `destroyed` signal fires, then drains the media thread pool and processes pending events, so that any late report would show up. It then expects the log to hold exactly the events up to the drop. SCOPED_TRACE labels each case, and the matching export test covers the same promise for the export job's ending report.